In the "make an album" dialog, a screen reader has no proper name for most fields. It reads the album name field by whatever is typed in it, and that can include a password being entered. The password, folder, resize and size fields and the help toggle have no spoken name either. Every focusable control should be announced by what it asks for, never by its content.

Right now FrmPsdAdd::createControls builds the fields next to their labels (Label2 by txtName, Label1 by TxtA, Label3 by TxtB), but nothing links each label to its field. The accessibility layer then falls back to the field's own text, so a screen reader speaks the content. txtAlbPos, ChkSize and TxtSX_max have no nearby label text I can reuse. The PicTZ1 arrow button has only a tooltip. I'll add a shared helper, nameByLabel, next to setPlainToolTip. It sets the label's buddy, which also makes the mnemonic move the focus to the field, and it takes the name from the label's text. It strips "★" and "&", drops trailing "：", ":" and spaces, and simplifies whitespace, so the name matches what the dialog asks. txtName is a combo box, so its inner line edit probably takes the focus and needs the same name copied onto it. The other three fields get explicit names, and PicTZ1 reuses its tooltip.

The test should set a password in TxtA, then query the accessible interface of each field and expect the label-derived or given name. That confirms the typed text never becomes the name. It should also walk every visible child that takes the focus and require a non-empty name, to catch any control I miss.